The monitor-change probe covers plugging, unplugging and mode changes, but not the cases where keeping every window on a monitor is hardest. It has no way to run a monitor that drops out and comes back within a second, as a docking station does. It cannot run a user minimising a window while a monitor is gone, or a user dragging a window while the program is still moving it. It also cannot run a window left across two monitors when one of them changes its mode. These cases need to be runnable under each window manager, with real input, and must report where the windows were before, so tests can check the rule there.

Today the probe takes a way name, opens a main window and one over it, and places the second with `Drop` at `overAt`. Where that is depends on the way: (2600, 300) for no monitor or past the edge, (300, 200) for a later replug, otherwise `overOnB`. It then changes the monitors through `monitors.run` on lists built by `monitors.remove` and `monitors.set`, and records into `asked` and `between` what the tests compare against. Every existing way does its monitor change and waits. None of them mixes user input in while the program is reacting, and none leaves a window on two monitors.

I will add four ways to the chain of branches before the `changedAsTheWaySays` check, and document them in the header comment next to the others. In each one the output lines the tests read need to say what the user did. For "blink" I record each window's frame in `asked`, remove B, wait 0.6 s and set B back to `b`. Nothing settles in between, because the point is that the monitor comes back while the program may still be acting on its loss. Only after the re-plug do I require `KeeperSettles`.

For "minimised" I first require B's removal, `KeeperSettles` and `EveryWindowSettlesOnTheMonitors`, so the minimising happens once the windows are on A. I minimise the window over it with `xdotool windowminimize` and wait until `MappedAndNormal` fails. Then I plug B in, and the user brings back each window that is not mapped and normal, main window first. Openbox minimises the main window along with it, so looping over all windows is needed rather than activating `over` alone. The way counts as done only once every window is mapped and normal again within `Patience`.

"drag-later" is the one that needs a new helper. `Drop` places a window, but the drag has to reach the program as a live drag, with moves arriving while the button is held, at about the moment the program is moving the windows, 1.4 s after B goes. I will write a `DragLive` that grips the title bar, presses, moves twelve pixels and then straight to the target with 0.1 s sleeps, nudges one pixel and back, and lets go. It does not wait for the window to stand still first. The target is half past A's foot: y is `a.bottom() + 1` minus half the frame height. The window manager may not let the user drop it exactly there, so after 200 ms I record the actual frame as "over-dropped" rather than the target. Once `MonitorsSettling` is over and `StandStill` holds, I record each frame in `between` with a "-none" suffix, then plug B in.

For "across" the window over it starts at `a.right() + 1 - 200`, so it straddles A and B. The mode change should reach the program as one change, not an unplug followed by a plug, so I join the remove and the set to 1600 x 900 into a single list for one `monitors.run`. I record where the user dropped it as "over".

A test should check, under each window manager, that the probe exits cleanly and no window vanishes. For blink and minimised both windows should go back to their recorded places. In drag-later the dragged window should stay where it was dropped while the main window returns to B. In across the window should be unchanged. Icewm re-places windows itself on a mode change, so across probably has to be skipped there. Blink is also worth running at scale 2 with a tolerance of about a pixel, since Qt measures in half pixels there.